The pairing-pages test world gives QML tests a simulated adapter with a virtual ring and stick. Tests cannot act on those devices as a user holding them would: they cannot tap, set the battery or put them on the charger. They cannot return the devices to an out-of-the-box state between cases. They cannot seed or clear the paired-device registry. There is also no second ring for screens that list nearby rings, and when the system asks for a pairing PIN, nobody answers. The world should offer these so that tests can cover the full pairing flow.

Right now the constructor adds a VirtualRing and a VirtualStick to m_radio and attaches ring-protocol responders to each. It then lets the local pointers go. Nothing on the world object points at them afterwards, so a QML test has no handle on the devices it is meant to exercise. I will keep both pointers as members and expose them as constant QObject properties, virtualRing and virtualStick. A test can then call the device setters directly, which keeps the world free of one wrapper per gesture. I am assuming VirtualDevice derives from QObject and offers invokable setters for tap, battery and the other gestures. That needs a check.

A listing screen needs more than one ring on the air. I will add a third device, otherRing, as a VirtualRing at its own address, not set up and not advertising. It stays silent until a test turns advertising on. It gets no protocol responder, since it is only ever listed and never connected, and the header comment should say so.

When the system pairs a device, the pairing code prompts for a PIN through winrt_ble. In this world the honest answer is the PIN the virtual ring shows, so I will install a prompt that returns m_virtualRing->pin(). The prompt is global state and captures this, so the destructor has to clear it first, before anything else is torn down. Otherwise a later world could call a dangling lambda. This also means the world needs to include bluetooth/pairing.h.

Tests share one world, so state leaks from one case into the next. resetDevices(bool ringSetUp) will walk all three devices and put each back to 85 % battery, off the charger, finger off the sensor, not authenticated, not in pairing or setup mode, and not bonded. Only the main ring is marked set up, and only when asked. The other ring goes silent again. I will not rebuild the devices, because the QML properties are CONSTANT and rebuilding would hand tests stale pointers.

Seeding the registry is the awkward part. The Ring's name and serial are set through its JSON round trip, so addPairedDevice will take the device manager's addDevice, dump it with do_to_json, and write m_name and m_serialNumber. It then loads the record back and sets the xj version. It also gives the device a bond address derived from deviceCount, so each added device gets a distinct one. After that it calls savePairedState and returns indexOfDevice(serial), or -1 if addDevice fails. A duplicate serial would probably resolve to the first match, so tests should keep serials unique. removePairedDevices removes slot 0 until the count reaches zero. Tests should pin down several things: the PIN prompt yields the ring's PIN during pairing, reset clears bonding and modes, the other ring appears only once it advertises, and seeded devices show up with their name and serial and disappear after removal.